The stored-bitmap validator accepts run-length encoded (extended encoding 1) bitmaps without examining their pixel stream. A truncated or malformed stream therefore passes the check and only fails later, inside the decoder. Loading should reject such a bitmap up front, reporting its run-length stream as corrupt.

Today check_stored_bitmap checks the encoding against the depth and then returns TRUE as soon as is_run_length_bitmap says the bitmap is run-length. The header comment says these streams are left to their reader, so nothing confirms that the stream really holds width times height pixels within pixel_bytes. The decoder then has to be defensive, or it reads past the end of the stream. I want the check to walk the stream the same way the decoder does but only count. The function takes the stream, its size and the pixel count, and answers whether exactly that many pixels come out without reading past the end. On failure the caller reports "run-length stream" through bitmap_fault. I compute the pixel count in int32, so the width is cast before the multiply.

Reusing the decoder's walker, rather than writing a second parser here, keeps the validator and the decoder in agreement about what a valid stream is. If the decoder were later changed, a separate parser could quietly diverge. I declare the new function in the header and update the comment on check_stored_bitmap to say run-length streams must hold every pixel. Tests should cover four cases: a well-formed stream passes, a stream cut one byte short fails, a run that overshoots the pixel count fails, and a zero-size stream for a non-empty bitmap fails. Whether a stream with trailing bytes after the last pixel is accepted depends on how the walker treats them; I still need to look at that.